The camera-cycling still test is flaky on slow machines. It takes its "frame on hand" number from the source's settled frame count. It never checks that the camera has actually received that frame. When the pipeline lags, the baseline is wrong, and stale or wrong-colour stills get miscounted. The test should judge freshness against a frame the camera has provably delivered, however slow the machine.

Today the loop selects a camera, then takes `stamped_source::settled(index)` as the number of the frame on hand. It saves a still and counts it stale if the still's stamped number is at most that. The trouble is that `settled` describes what the source has produced, not what the `GstCamera` has actually received. On a slow machine the camera may not yet have switched, or may not have received frame `made`. The baseline is then an assumption, not an observation, and the stale check can misjudge it.

I want the test to observe the camera's state directly. I'll attach a `LiveView` to the camera before wrapping it in `LiveCamera`. After each switch I'll wait with `QTest::qWaitFor`, up to 2000 ms, until the view frame is mostly the expected colour and its stamped number is at least `made`. The baseline then becomes `numberIn(view.frame())`, a frame the camera really showed. That number may be later than `made`, which only tightens the check.

The colour is now computed once per iteration and reused in the still check. If the view never catches up, the `QVERIFY` fails loudly instead of producing a silent miscount. Whether `attachView` exists on `GstCamera` still needs a look.